The desk-accessory windows are opened from menu entries: calendar, calculator, clock, euro converter, départements, letter scale, first names, APE codes and notepad. No test checks that each entry actually opens a modal window with the right caption and that the window can be closed again. Some windows also misbehave when first shown. The clock is blank until its first tick, and a long value in the calculator or euro converter widens the window. The menu entries should open cleanly, show correct content at once and keep a stable size. Cancelling the notepad must leave the caller's notes untouched.

Each menu entry is a show function declared in utilitywindows.h (showCalendrier, showCalculatrice, showHorloge, showEuro, showDepartements, showPeseLettres, showPrenoms, showCodesApe, showBlocnotes). Each takes a parent, which may be null, and runs a modal window, so a test calling one directly would block. The existing tests build widgets such as TPLettre themselves and never go through these entry points, so a wrong caption or a hang at open would go unnoticed.

To drive a modal call from a test, I queue a zero-delay QTimer::singleShot before calling show. Once the modal loop runs, the lambda picks up QApplication::activeModalWidget(), records its windowTitle and closes it. This stays generic across all nine windows, so I put it in a small template helper rather than tailoring each case. The lambda captures the caption by reference, which works because show() only returns after the window closes. I expect every entry to open modally. If one does not, the caption comes back empty and the comparison fails, which is the signal I want. For the notepad, which takes a QStringList by reference, I pass a list that includes an empty string in the middle. After closing without saving, the list must be unchanged, with the empty entry kept.

Running the entries also exposes display problems in other windows. THorloge only paints on its timer, so I refresh the face and show the lines in the constructor, leaving ticking to activation. The TPocket display and the TEurof lines get an Ignored horizontal size policy so long text is clipped instead of growing the fixed-size window. The test pins down the exact captions, including the accented ones "Départements", "Pèse-Lettres" and "Liste des prénoms", and the notepad list surviving a close.